The yes/no question dialog does not yet guard against a keystroke typed without reading. A user who presses Return, Enter or Escape out of habit should get the answer that writes nothing, and never "yes". Choosing "yes" by keyboard should still be possible, but only as a deliberate extra step: move the focus to it first, then press Return. This matters because "yes" starts a write, and an unread prompt must not trigger one. The dialog's tests should cover these key presses.

Today the `exec` test answers the dialog in only two ways. It either closes the window or calls `click()` on a button found by object name (`yes-button`, `no-button`). Nothing checks what the keyboard does. Return in a Qt dialog goes to the default or focused push button. So if focus or the default lands on "yes", a reflexive Return accepts. I want the test to show that Return, Enter and Escape all end in `QDialog::Rejected`. I also want Tab followed by Return to reach `QDialog::Accepted`, which proves "yes" can still be reached from the keyboard. That last row assumes the focus starts on "no" and that one Tab moves it to "yes". I need to check the dialog's tab order and its initial focus so the row tests behaviour the dialog really has.

I keep the data-driven shape and route on the answer string. An empty string closes the window. A name containing `-button` clicks that button. Anything else is a space-separated key sequence. I press keys the way a user's keys arrive, by sending each one to `QApplication::focusWidget()` and falling back to the dialog itself. Sending them straight to the dialog would skip the focused button and prove nothing. For focus to be meaningful, the window must be active first, so I call `setActiveWindow` and wait with `qWaitForWindowActive` inside the single-shot timer that runs within `exec()`'s loop.

In `initTestCase` I stop using `applyProgramStyleSheet()`. Instead I fetch `vtinst::programStyleSheet()`, check it is not null, and set it on `qApp`. The other test files make the same switch, so the old helper is probably changing or going away. I should look for its remaining callers.